The cash assessment form accepts line figures (price, quantity, amount) of any size. A figure past the largest amount the system handles gets no clear message on this form. The other charge entry screens now reject such figures. The assessment should do the same. It should refuse a line whose price, quantity or amount is beyond the limit, name the field and the line number, and save nothing.

Today assessmentRefusal walks a.lines and checks a few things on each line. A line with a code needs a department. A line with a department needs a code. The amount must parse through Money::fromString to more than zero cents. Nothing looks at how large Price, Quantity or Amount are. An oversized amount probably just fails to parse, so it falls into the misleading "Please enter the quantity" message. An oversized price or quantity passes without any check. The other entry paths (late charges, charge posting, the cash link) now go through the shared readFigure and figureRefusal helpers. I reuse those helpers here rather than writing a local parser, so the wording and the limit stay the same everywhere.

The loop is range-based, so I keep a lineNumber counter and bump it at the top of each pass. Lines that are skipped still count, which keeps the number matching the grid row. I keep a small table pairing each column with its caption and test the three columns in order. In the figure check I return vbExclamation with kAssessmentTitle only for FigureReading::BeyondLimit. Text that is not a number is left to the existing amount check, because that is how this form has behaved until now. The check sits after the code check and before the positive-amount check. That way an over-limit amount gets the limit message, not the quantity prompt.

A test should pin down the following. A price beyond the limit on the second line is refused, and the message names "Price" and line 2. A blank line before it still counts toward the line number. A value exactly at the limit is accepted.